Rastport images created with Rastport_Neu_Einfach are freed by hand with Rastport_Free on every exit path. That is error-prone and verbose, especially wherever ownership moves into the colour cache and on early returns. The code, including the tests, should free these images automatically when they go out of scope. It should still make clear where the cache takes ownership, and no image should leak or be freed twice.

The tests build temporary Rastports in two ways today. Farbe/Cache frees the overflow image zuviel by hand after Farbe_Cache_Ablegen returns 0, since a full cache leaves it with the caller. Blitter/AbdunkelnJederPixelwert uses a local std::unique_ptr with decltype(&Rastport_Free). The production files use the same manual pattern in Gesicht_Holen, patch_blit, Font_Printf_Alpha and the Eingabefeld background. There, cleanup on each failure branch is repeated and easy to get wrong. I want one owning type, Rastport_Bild, whose deleter calls Rastport_Free. All these places will hold images in it, and the tests will use it too, so they exercise the same type.

The cache contract needs care. Farbe_Cache_Ablegen takes ownership only when it returns nonzero. Callers therefore pass get() and call release() only after success, as Gesicht_Holen does with fertig = g.release(). In the test, zuviel stays owned and is freed at scope end. That is correct because the cache rejected it. The member Feld::hintergrund becomes owning, so Eingabefeld_Free only needs F = Feld{}. Default construction must give an empty holder, and testing it as a bool must keep working for ASSERT_TRUE(rp). The tests should still check that a full cache refuses an image and that Farbe_Cache_Free brings the count back to 0.